The data files handed to R write each number with seventeen significant digits, for example 2.9999899999999999 and 4.0000000000000003e-05. They are hard to read and much longer than the values as typed. Each value should be written in the shortest text that R still reads back as the very same double, so files stay compact and readable with nothing lost.

Today the data writer prints every double at seventeen significant digits. That always round-trips, but the noise digits (2.2000000000000002, 0.33333333333333331) make the files bloated and hard to check by eye. Shortest round-trip output would give 2.99999 and 4e-05 instead. The catch is that R's parser, read.delim and data.table's fread do not always turn the shortest decimal back into the nearest double. The real-R test lists cases such as 6.793921531704187 for the parser and read.delim, and 30.27878046656833 for fread. So the writer probably has to check or fall back per value rather than use plain shortest formatting. Some scripts also seem to read through fread, which is why they now build the read line with RDataWriter::ReadCall instead of a hard-coded read.delim call.

This test only needs its expected data rows updated to the short forms. Missing values stay NA, and the integer indices and 0/1 flags are unchanged. The real-R test is what has to pin exactness, with subnormals, the range ends, -0.0 and the known misread values compared through their hex texts.